The Print button inside the print preview goes wrong. It brings up a generic Qt print dialog instead of the view's own Print command. When the output is a PDF, it writes straight over the named file. Pressing Print in the preview should close the preview and then print exactly as File > Print does: the same dialog, the same suggested file name and folder, and a PDF that replaces the old file only once the new one is complete.

At present the dialog service's PrintPreview returns nothing. The Qt implementation just runs a QPrintPreviewDialog that asks paint() for its pages. The preview's own Print action is still wired to Qt's built-in handling, so it opens Qt's generic print dialog and writes to the printer it was given. That bypasses the view's print path, which suggests a name in the folder last printed to and replaces the PDF only once it is whole. The caller also has no way to know that the user asked to print. I make PrintPreview return a BOOL that is TRUE when the preview was closed through its Print button. The interface and the Qt override both change. The Qt side finds the Print action by its translated text and disconnects it from the preview. It then connects the action to a handler that sets the flag and accepts the dialog. The scripted service returns FALSE.

I leave the printing itself to CView::OnFilePrintPreview rather than doing it inside the service. Once the preview returns TRUE, that method sends ID_FILE_PRINT. This way there is one print path, not a second copy of it. Any paint failure is still rethrown first. A test should drive a real preview, click its toolbar Print button, and check three things: no QPrintDialog of the preview's own appears, the scripted print dialog runs, and the PDF lands whole under the suggested name.